When a recovery runs, the "image looks cut short" warning is printed twice. When a boot sector claims a size far larger than the image, the warning blames truncation, but the real cause is a damaged boot sector. The warning should appear once, and in that case it should say the boot sector looks damaged.

WarnIfCutShort compares the size the boot sector claims, taken from FileSystemBytes, with medium_bytes. It returns early when the claim fits; otherwise it prints the cut-short warning. A recovery resolves the source twice, once for the destination check and once for the scan, so the function runs twice and the user sees the warning twice. I add a function-local static flag so the warning prints once per process. I prefer this to threading a "warned" value through both call sites. The catch is that it also stays quiet for a second, different path in the same run, and I accept that since a recovery has only one source. Separately, an image a little shorter than its file system is plausibly truncated. A claim many times larger is not. So above 16 times medium_bytes I print a different message, formatted with FormatByteSize, that says the boot sector looks damaged.

Tests should check two things. Calling the function twice produces a single warning. Claims at or below 16 times the medium get the cut-short text, and claims above it get the damaged-boot text. Because the flag is static, tests in one process will interfere with each other unless they account for that. I should also check that nothing else still relies on the warning repeating.